When an adapter in use is renamed, the capture backend loses track of it. Addresses are re-read by name, so they come from whatever adapter now has that name, or from none at all. ARP and the helper's record of known gateways are also tied to the name. A rename while the capture is opening can even bind the capture to a different adapter than the one checked. Separately, the first send after the adapter goes down and up again fails for no lasting reason. A capture should stay with the adapter it opened, under whatever name, and should report a rename that happens during the open.

Today `LibpcapHandle` keeps the device name, the ifindex, an `AddressReader` and an `AddressChanges`. The reader opens its own socket and issues `SIOCGIFHWADDR` and `SIOCGIFADDR` ioctls against `ifr_name`. The netlink watcher wakes on any `RTMGRP_LINK` or `RTMGRP_IPV4_IFADDR` notification and triggers a fresh read by name. `RawArp` is built from the device name and resolves it with `if_nametoindex` when it opens its socket. The helper server keys `m_gateways` by `m_deviceName`. Every one of these assumes the name is stable, and interface names are not. After a rename, `ownAddresses` either fails and silently keeps the old read, or it picks up another adapter that took the name. The gateway record no longer matches either.

The ifindex is the stable identity, and `open` already holds it. I'll move "follow the adapter" into one object keyed by index. That object reads the addresses and the current name for the index and listens for kernel changes to that adapter only. The handle then has a single member instead of reader, watcher and cached addresses. `ownAddresses` becomes follow-then-return. A new `boundAdapter()` gives callers both the index and the current name, so the server can key gateways by index. Patching the name-based reader to re-resolve the name each time would not work, because the name is exactly what can move under us. I create the follower before reading so that no notification between the read and the start of listening is lost. Its `read(error)` probably needs to keep the old "is not an Ethernet adapter" refusal for the loopback and similar adapters. I still need to check that.

There is a race in `open`: pcap opens by name, after the index was checked. I'll ask the packet socket itself which index it is bound to, using `getsockname` on `pcap_fileno` and checking `sll_family == AF_PACKET`. If that index differs from the checked one, the open fails with a message saying the adapter was renamed while it was being opened. Anything unreadable counts as index 0 and therefore as a mismatch, which is the cautious outcome.

`RawArp` should take the index directly and bind to it, with no name lookup. The neighbour-table fallback still needs a name, so `ask` receives the current name on each call. The `HelperHandle` on the client side has no index of its own; it reports 0 plus the name it opened with. The server drops `m_deviceName`, and `isKnownGateway` and `destinationAllowed` work from the handle's `boundAdapter()`.

For sending: a packet socket keeps a pending error after the adapter goes down, and that error fails the next call even once the link is back up. So `sendFrame` tries `pcap_sendpacket` a second time. In `sendPayloads`, the first `sendmmsg` failure that is not EINTR is retried once per pass. Later refusals skip one frame as before, and EINTR still loops without using up the retry.

Tests should check the following. Renaming an open adapter leaves `ownAddresses` and `boundAdapter().index` on the same adapter, while the name follows the new one. An address change is seen, but changes to other adapters trigger no work. A rename timed between the index check and the pcap open produces the rename error. The ARP fallback consults the neighbour table under the current name. A send right after a down/up cycle succeeds. A gateway learned before a rename is still accepted afterwards.